Card names for screen readers are built inside the table's Qt accessibility code. The dialogs that show cards, such as the win window and the payout examples, have to reach into that code just to name a card. The naming rule ("Face down card", ", held") should sit with the card vocabulary as plain text, free of Qt. That way any window, and plain tests, can use it without depending on table accessibility code.

Today cardAccessibleName lives in table/Accessible.h and returns a QString. It builds the name from cardEnglishName, or "Face down card" when that name is empty, and appends ", held" when held is true. Form2 includes table/Accessible.h only for this, and so do Form3, Form1 and the tests. I am moving the function into cards/CardCode next to cardEnglishName and making it return std::string, so the cards layer stays Qt-free. The accessibility file can then drop its CardCode include. Keeping a QString overload in the cards header would drag Qt into that layer, and leaving the function where it is keeps the dependency I want to remove.

In Form2, I swap the include for cards/CardCode.h. Both call sites become QString::fromStdString(cardAccessibleName(...)), one for the back image at code 0 and one for each revealed card. Every other caller gets the same conversion. Tests that compared QString names now need to compare with .toStdString(). A test should pin down the exact output: a face-up name, "Face down card" for 0 or any other non-card value, and ", held" appended in both cases.